When an export stops because the config file can't be loaded, the export log says nothing about it. The file may be impossible to open, impossible to read (a folder in its place, say), or of the wrong version. With prompts suppressed, the export just ends silently. Each of these failures should leave an error entry in the export log, so users can see why the export stopped.

LoadConfig returns 0 in three places: when fopen fails, when ferror reports the read as unreadable, and when the header's size field doesn't match kRecordSize or the record is short. Only the version case does anything visible, through ShowMessage. If message boxes are suppressed, even that is lost, and the two open/read failures are silent in every case. Callers only see a 0.

I'll call LogError on the shared CurrentLog at each return, which means pulling in the globals header. The open and read failures are treated the same, as the existing comment says ("as if not opened"), so both get "Error opening config file: %s" with the path. The version failure keeps its ShowMessage and adds a matching log line, so interactive users still get the prompt. LogError already ignores a null log, so calling it before a log exists is harmless. A short comment should record why logging sits next to the prompt. Tests should check one error entry for a missing file, one for a folder path, and one for a truncated or wrong-size record. A valid record should leave errors empty and still set the flags.